The build log keeps a separate copy of the tileset name and the version string for every line, plus room for a picture on every line even when none was drawn. With large batches, the log holds thousands of lines. Most of them name the same few tilesets and all of them name the same version, so this is a lot of duplicated memory for no gain. I want reading the log to use memory closer to what is actually distinct. What it reads, the up-to-date checks it answers and the text it writes back must stay exactly as they are.

Right now `ParseLine` builds each `LogEntry` by copying its texts. It copies the map name, the tileset name and the version into their own `std::string`s, and the picture is a `std::optional<DrawnPicture>` that takes its full size even when empty. `BuildLog::Read` then puts each entry into `entries_` with `insert_or_assign`. Nothing is shared between lines. Lines sorted by output name mostly name their neighbour's tileset, and nearly every line carries the current version. So the log's memory grows with lines times string size, even though the distinct values are few.

The header is moving `tileset` and `version` to `Shared<std::string>` and `picture` to `Shared<DrawnPicture>`, an empty one meaning no picture. On the reading side I add a small helper, `SharedWith`. It takes the new text and the same field of the line before. If the texts are equal it hands back the earlier shared value; otherwise it wraps the new text. `ParseLine` gains a `previous` parameter for this, and the texts are moved rather than copied, since they are not used again. I considered one interning table across the whole log. It would catch repeats that are not adjacent, but it costs a lookup and a table for every read. Comparing with the neighbour is one string comparison and catches the common case, because the lines come sorted by output name.

In `Read`, `previous` is the address of the entry that `insert_or_assign` just placed or overwrote. That address should stay valid as later lines are inserted, as long as `entries_` is a node-based container, which is probably true but worth confirming. A damaged line returns nothing from `ParseLine`, so `previous` is left pointing at the last good line and sharing carries on past it. Sharing only ever happens on equal text, so a line with another tileset or another version, like an older log line, keeps its own value. If a later line overwrites an entry, the others that share with it should keep their value, provided `Shared` holds the value jointly rather than borrowing it. I still need to check that.

The readers have to follow the new types. `Names` dereferences `tileset` and `version`; both are always filled when a line is read, so that is sound. `Drew` must now test that `picture` is non-empty before comparing, because an empty shared picture replaces `std::nullopt`. In `Write`, the `put` lambda is fed both `LogLine`s, whose picture is still a `std::optional<DrawnPicture>`, and kept entries, whose picture is now shared. So its picture parameter becomes `const auto&`, relying on both types testing as empty and dereferencing the same way. I'll note that in a comment. Kept entries pass `*tileset` and `*version` to it.

Elsewhere, `LogEntry` and `LogLine` change in the header. `MapRecord`'s tileset and failure become shared as well, and callers go through `MapList` accessors. Those changes belong to the same effort but live outside this file.

A test should pin down that sharing never leaks a value across lines. It needs a log with two adjacent lines on the same tileset and version, then a damaged line, then a line with a different tileset and an older version, then a line back on the first tileset. Each good line on the current version should answer `Names` with its own tileset and reject the other. The line with the older version should be refused. Writing the log back with nothing new should reproduce the good lines byte for byte, with the damaged one dropped.